The text format setting (plain, HTML, or SGML/XML) is reached by indexing a raw byte at a fixed offset in the Siftline settings record. The language page and its tests both hard-code that position. This is fragile: if the record layout shifts, the code silently reads or writes the wrong byte. The setting should be accessed as a named field of the record, so the compiler tracks where it lives.

Today `LanguageAndText_settingsU` exposes `ConcTextFormatOffset`, a constant of 1722, with a comment saying that byte of the Siftline settings record holds the text format (0 plain, 1 HTML, 2 SGML or XML). The page's `formatByte()` returns `GetConcSaveRec()->bytes[ConcTextFormatOffset]`. The test `LanguagesPageStoresEachControlInItsSharedField` indexes the same array to check that clicking `HTMLRadio` stores 1, to reset the value before re-reading the ini, and to confirm that 1 comes back. Any layout change to the record would leave all three spots pointing at the wrong byte with nothing to flag it. I am giving the record a real `text_format` member instead of keeping a better-documented offset, because a named field can't drift from the layout.

Once the field exists, I delete the offset constant and its comment, and point `formatByte()` at `text_format`. It stays a `quint8&`, so callers are unaffected. In the test, I replace the three byte-array accesses with the field. The assertions themselves don't change: clicking HTML gives 1, zeroing then reading the ini gives 1 again. Those checks now also pin down that the named field is the one the ini read and write path fills. I still need to look for any other users of `ConcTextFormatOffset` or the raw byte in the project, and confirm the member sits where byte 1722 used to, so stored records keep their meaning.